The factory editor's state is spread across several owners. The control centre keeps its own flag for whether the build takes factory frames, and it checks the paste's "read settings" condition inline. The editor window builds its own edit rule and follows the device editor's address, path mutes and group through its own slots. One place should own all of this, so the window, the centre and the paste follow the same rule. Separately, the centre should hold the prediction's responses at seats and let the device editor's curve show them.

Today `receiveFrame` hands each frame to `m_factory.take` only when `m_takesFactoryFrames` is set. `pasteFactory` reads `m_factory.online()` and refuses when online without `holdsReadSettings()`. The factory window builds its rule with `factoryEditRule(model, this)`, and the form wires address changes and recalled path mutes straight into the window. So the edit rule, the takes-frames switch and the paste refusal each live somewhere different. A build that leaves out the receive path can't even say so in the window. I'll put a path object next to `m_factory`, constructed from it. Every frame goes to `m_factoryPath.receive`, and the path decides whether to take it. `setTakesFactoryFrames` forwards to the path. `pasteFactory` refuses whenever `wholeSnapshotRefusal()` is non-empty. I still compute `online` afterwards for the later steps. I need to check that the refusal covers at least the old online-without-read-settings case, and that the offline paste of defaults still goes through.

Alongside this, `setPredictedSeats` stores the responses and emits `predictedSeatsChanged`, so the form can lay them over the measurement bar. Tests should pin three things. First, with takes-frames off, a factory frame leaves the settings untouched. Second, an online paste without read settings returns false. Third, setting seats emits the signal once and `predictedSeats()` returns what was given.